Several window test fixtures each carry their own copy of the same setup. Each writes the sample stock into a temporary data folder, points the settings at a folder of its own, resets the message and file-dialog fakes, starts the window as main() does and waits for it to be active, then closes it afterwards. The sample stock string is duplicated as well. When one copy drifts, the fixtures behave differently for no reason. I want one shared fixture that the window tests derive from, with each test file keeping only what is specific to it.

Right now the stock CSV fixture, FenetreStockCsvTest, derives from ::testing::Test. Its SetUp copies the test tariffs, writes StockExemple into timbres.txt, points Parametres at the settings folder and calls oublier on BoiteMessage, DialogueFichier and DialogueImport. It then builds the window with Main and waits for qWaitForWindowActive before switching to the stock tab. TearDown closes the window unless fermee() is already true, resets the pointer, checks that no BoiteMessage or DialogueFichier answers are left, forgets the fakes and reapplies Apparence. The journal, command and general window fixtures repeat almost the same code, and some already had demarrer, fermer and a controle helper of their own.

I'm putting a shared test::FenetreDeTest base in its own header. It owns donnees, reglages, etat and fenetre, plus StockExemple as a protected constant. It also provides demarrer, fermer and controle. Starting the window stays an explicit demarrer() call rather than happening inside SetUp. Some fixtures need to change the data first: the journal test writes its period-decimal StockEcrit over the file. Others install hooks first, as FenetreTest does with the Chrome opener. Since demarrer uses ASSERT, SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

For this fixture, SetUp calls the base SetUp, forgets DialogueImport, starts the window and selects tab 1. The order in TearDown matters. I close the window first, then check that no BoiteMessage or DialogueFichier answers are still pending, and only then call the base TearDown. Running the base TearDown first would forget the fakes before the checks run. Its own extra fermer is harmless because the pointer is already null. DialogueImport and Apparence cleanup stay here. The sorties folder stays local. The existing tests should pass unchanged, since they now run on the same starting state from one place.